The struct that holds the sublinear table is named CellWordLines, which says nothing about what it is: it holds slots -1..20, the grid rows, the presentation records and the slot count. The per-presentation font record has fields such as _FontName, _Fontheight, _WL_dyH and _WL_dyL. Their mixed casing and leading underscores clash with the rest of the code, and the dyH/dyL names hide that they are the space above and below a row. Please give the type and the fields plain, descriptive names. The behaviour must stay exactly the same, so that readers of the layout and preset code can tell what they are looking at.

Today the table type CellWordLines backs the pending and applied copies in InterlinearText. Its slot(n) accessor throws out_of_range outside kFirstSlot..kLastSlot. The conversions fillFromPreset and storeToPreset translate between it and PresetSublinearTable. The font record SublinearFont carries _FontName, _Fontheight, _FontColor, _WL_dyH and _WL_dyL. Its own comments already explain the last two as the space above and below the row, so the names add nothing the comments don't say better. I'm renaming the type to SublinearTable, which matches the "sublinear table" wording in its header comment. The fields become fontName, fontHeight, fontColor, spaceAbove and spaceBelow.

This is a pure rename, so I'm not touching any logic. Both slot overloads keep the same bounds check; the const overload still forwards through a const_cast, now to SublinearTable*. toPresetFont maps fields positionally into SlotFont, so I have to keep that order: name, height, color, then above and below. Swapping spaceAbove and spaceBelow would be a silent bug, because both are int32_t. I considered keeping a `using CellWordLines = SublinearTable` alias for a softer migration. The type has few users and they all live in this project, so a clean rename is simpler and leaves no stale name behind.

Everything that names the type or reads the fields has to follow. That means the header declarations and the InterlinearText accessors and members. It also means CellDrawer's fontsOf, layoutLines, resetView and fillWordLines, where the baseline and the spacing around a row use spaceAbove and spaceBelow. The tests that poke fonts directly need updating too. The compiler will flag anything I miss; a grep for the old names should come back empty. Existing tests should keep passing unchanged apart from the names. The preset round-trip test pins spaceBelow to 3 from a SlotFont whose dyL is 3, which checks the positional mapping. The layout test pins spaceAbove and spaceBelow in the row stacking.